When an interface message contains a file or folder name, translating the message to English can also translate words inside the name. For example, "Foto di Roma.jpg" becomes "Foto of Roma.jpg". Such names must come through exactly as the user wrote them, while the text around them is still translated.

Today translated() sends the whole string through the table and its patterns. A pattern key like "{0} di {1}" matches inside a file name, so "Foto di Roma.jpg" comes back as "Foto of Roma.jpg". The translator cannot tell which part of the text is a name. The caller knows, so I'll let the caller pass the name. I'll find its first occurrence, replace it with "{0}", translate that held text, and then put the name back where "{0}" lands in the result. The "{0}" keys are already in the table, so messages like "Nessun permesso per salvare in «{0}»…" match directly.

There are edge cases. If the name is empty or absent, I fall back to plain translated(). If the text already contains "{0}", substituting would be ambiguous, so I fall back there too. If the translation loses the marker, I return the ordinary translation rather than drop the name. I'll add a static translateKeeping wrapper next to translate(). The tests will pin down the name kept whole, the surrounding message translated, and an absent name giving the normal "2 of 3".